The editor window (Form2) shows its controls in a different typeface from the list window. Its controls should use the list window's font family, each at its own size, so the two windows look like one program. Today, under the skin's style sheet, the editor's controls do not pick up that family.

At present the Form2 constructor runs Form_Load, AddShortcutTips and LetSlidersTakeKeysAndTypedValues, and nothing sets the font family of the editor's controls. The skin's style sheet is applied, and under it a family set on the window alone does not reach the child controls. So each control keeps whatever family it starts with. ProgramBold also builds its font from QApplication::font().family(), which may not be the family the list window uses. I want one source, ProgramFontFamily(), for both places.

Setting one font on the whole window would not work, and neither would one fixed QFont for every control, because each control's size has to be kept. So I walk findChildren<QWidget*>() plus the window itself. For each widget I take its current font, change only the family and set it back. This has to run last in the constructor, after the form is built, so every control is already there. A test should check that a control's family equals ProgramFontFamily() and that its point size is unchanged.